The data-recovery import test chains both of its expected prompts, the "data recovery" question and the "Save changes to /sites/Old.klw?" question, onto one overlong line, twice. This is hard to read and does not match how the code is formatted elsewhere. The test should read cleanly while still checking exactly the same prompt sequence and outcomes.

The test marks the document as modified and builds a CDocumentSetup. It then queues two prompts through a chained ExpectContaining(...).Expect(...) call and runs ImportUploadedSetup twice. The first run answers Cancel to the save question. It expects a false return, the message "Aborted" and the document still holding the single source "Old". The second run answers No. It expects success and the source "Cam". Each chained expectation sits on one long line, so the second prompt and its answer are easy to miss when reading. I am tidying the import code around it, so the test should match.

I break each chain so that the .Expect for the save prompt starts its own continuation line under the ExpectContaining call. I keep the chain rather than splitting it into two separate statements on prompts, because chaining is what the prompt helper returns and what the test already relies on. The strings, answers and assertions stay identical, so the test still pins both the cancel path and the decline-to-save path. No other part of the test needs to change.